Matching fails on ordinary patterns over long subjects. A plain repeated group such as "(?:a|b)*c" run over a few thousand characters reports no match, though it should match. It hits the search bounds meant only to stop runaway backtracking. Long ordinary subjects, up to about 50,000 characters, should match correctly, and catastrophic patterns such as "(a+)+$" must still give up quickly.

The matcher sets three bounds on its match context: a match limit of 1,000,000, a depth limit of 10,000 and a heap limit of 20,000 KiB. Any search that reaches a bound fails like a non-match. A repeated alternation group takes about two backtracking levels per subject character, roughly 128 bytes each. So a few thousand characters exceed the 10,000 depth limit, and "(?:a|b)*c" over a 5,000-character subject fails. The depth bound is simply too tight for normal input.

I raise kDepthLimit to 200,000. That leaves room for 50,000 characters at two levels each. At about 256 bytes per character, that is roughly 12.8 MB, under the unchanged 20,000 KiB heap limit, so the heap bound can stay. I also drop the explicit match limit and let the library default of ten million steps apply, so the step count stays in proportion with the larger depth. Raising both limits without bound is not an option, because the heap and match limits still have to stop exponential and deep patterns.

I rewrite the comment to explain the sizing. The tests should check that "(?:a|b)*c" and "^(?:a|b)*$" match at 5,000 and 50,000 characters. The existing "(a+)+$" test must still stop at a limit rather than hang.